In the direction pad setup, each of the four arrow buttons (up, right, left, down) is built the same way: make a pad button, then attach a style sheet that points at its own arrow image in the resource assets. The same two-step pattern is copied four times with only the name and image file changing. This makes the pad harder to read and easy to get out of sync. I want the arrow buttons created in one consistent way, with behavior and appearance left exactly as they are today.

Right now `buildDirectionPad` calls `padButton` for each arrow and then calls `setStyleSheet` with `MainWindowStyle::arrowSheet`. The argument is a `QStringLiteral` path under ":/assets/img/" that ends in that arrow's file name. Only the object name and the image file name differ between the four copies. The OSD button, and probably the back and enter buttons further down, are plain pad buttons with no arrow sheet. So the repetition affects only the arrows.

I'll add a small private helper, `arrowButton(objectName, imageFile)`, declared next to `padButton` in the header. It calls `padButton`, builds the path by joining the ":/assets/img/" prefix with `QLatin1String(imageFile)`, applies `arrowSheet`, and returns the button. This keeps the resource prefix in one place, and each call site becomes a single line that names only what differs. I'm leaving `padButton` alone rather than giving it an optional image argument. The non-arrow buttons should not carry an unused parameter, and "an arrow shows one face of its image strip per state" is a separate idea worth naming. The file names are plain ASCII literals, so the `QLatin1String` conversion is fine.

Grid positions stay as they are: up at (0,2), left at (1,0), right at (1,4), down at (2,2). Object names also stay the same, so anything that looks up these buttons by name keeps working. A check should confirm two things for each of the four arrows. The style sheet must match what `arrowSheet` produces for the matching ":/assets/img/…arrow.png" path. The object names must be unchanged.